Two problems come up when loading terrain from a raster. First, a `--centre` longitude is only accepted in the form the raster itself uses: a raster whose longitudes run 0 to 360 rejects -170 as lying outside the file, although it is the same place. Second, some rasters mark missing pixels with an alpha band that GDAL does not count in the band's own mask. Those transparent pixels are read as real heights, which puts false ground into the grid. Both should just work: the same place should be accepted however its longitude is written, and transparent pixels should be treated as no ground.

Today `chooseCentre` applies the inverse geotransform once to the requested point. If the column or row falls outside the raster, it reports that the point "lies outside" the file. Nothing accounts for a longitude that is off by a whole turn. On a geographic raster, a longitude plus or minus 360 degrees is the same place, so the rejection is wrong. I want to keep the direct test first. Only when it fails do I try the same longitude shifted east or west by whole turns until one lands on the raster. The error message must still print the longitude the user gave, so `x` changes only when a shifted value succeeds.

For the shifted candidates, I take the raster's west and east extent from all four corners, so a geotransform with a rotation term still gives the true range. The turn depends on the system's angular unit: 360 for degrees, but 400 for grads. That belongs in the plain arithmetic with the height units, as `longitudeTurn`, so it can be tested without GDAL. I start at the first whole turn that reaches the west edge, skip the zero shift because it was already tried, stop past the east edge, and cap the search at `MOST_TURNS`. A raster spans at most one or two turns, so the cap only guards against odd geotransforms. I also guard against a non-finite start. Projected rasters get no candidates, so their behaviour is unchanged.

The alpha problem is harder. For the direct read, `validityMask(band)` gives the mask, but GDAL's mask probably leaves out some alpha bands. For the warp path, the comment in the sampler says GDAL's warper takes only the last band, and only as weights out of 255. Leaning on the warper's alpha handling would therefore blend or miss these pixels instead of dropping them. So when `unmaskedAlphaBand` finds such a band, I read through `maskedFirstBand`, a layer that is NaN wherever the mask or the alpha is 0. The direct read and the warp both use it. The ground and the sampled rasters should agree, so I use the same helper in both.

This has knock-on effects. The masked layer has no overviews, but `fitReadBudget` may choose one. In that case I build the masked layer over that overview level and drop the `-ovr` argument. If the alpha band lacks that overview, I fail with a clear message rather than warping at the wrong resolution. `nanForNonFinite` is skipped when reading through the masked layer. The warp arguments take the value band. South-up detection now compares against the value band, so the direct read still flips rows. `validityMask` stays tied to the source band, so it is not applied twice. Scale, offset and unit are still read from the source band, since the masked layer probably does not carry them.

The local `HeightUnits` can give way to the shared `BandUnits`, built from GDAL's scale and offset with a factor. The cover reader needs the same thing for speeds in km/h, so one struct serves both. I keep the NaN handling for non-finite values in a small `heightOf`, and compute the metres factor once, where the unit is already checked.

Tests should pin `longitudeTurn` to 360 for degrees and 400 for grads. A centre of -170 should be accepted on a 0 to 360 raster and land at 190. A projected raster should still reject out-of-range points with the original message. A raster with an unmasked alpha band should load transparent pixels as no ground, both when pixels are cells and when it is warped, including through an overview.